The popup test suites each carry their own copy of the same setup and teardown. Each one saves and restores the powersave common configuration file, removes the files a test added, and builds and shows a TForm_FnBase as the global Form_FnBase. The accessibility test and the scheme popup test both duplicate this code word for word. Any fix or extension has to be made in every copy. The wanted outcome is one shared piece that every popup test uses, with each test keeping exactly the same behaviour it has today.

Today TestPopupAccessible and TestSchemepop each declare a CommonPath constant and members m_common, m_addedFiles and m_form. Each also has a showForm() helper. That helper creates the form, points Form_FnBase at it, shows it, waits for exposure and settles, and returns nullptr if the window never appears. In initTestCase each suite reads the common file into m_common. In cleanup each one resets the form, clears Form_FnBase, writes the common file back, removes the added files and clears the list. The two copies are identical, so they can drift apart, and a third suite would have to copy them again.

I'll move this into a FormFixture class in formfixture.h and have each test class also inherit from it, protected. The alternatives are a free helper namespace like popuptest or a common QObject base class. I prefer a mixin over a QObject base because moc and the private slots stay on the concrete test class. The state lives in the fixture, so showForm() and the members can stay visible to the test bodies under the same names. A keepConfiguration() call replaces the read in initTestCase, and restoreLaptop() replaces the teardown.

The order in cleanup must not change. The form is destroyed and the global pointer cleared before the files are restored. TestSchemepop's own steps still come after that: moving hidden schemes back, resetting the behaviours, clearing calls. The battery reset in the accessibility test also stays after the fixture call. Other popup test files probably have the same duplication and need a look. Existing tests that call showForm() or append to m_addedFiles should pass unchanged, and that is the real check.